Cancelling a reservation that has already become a stay, with "give back the advance" ticked, saves as if nothing were wrong and quietly keeps the advance. That advance belongs to the stay and is settled at checkout. The save should be refused with a clear message, and the give-back option should not be offered for such reservations.

Today advanceMove only gives the advance back when the reservation is cancelling, devolver is set, the stay flag `hospedado` is not SIM and something is held. A hosted reservation fails that test and falls through to an ordinary store, so the result is Stored and the advance row stays. The user asked for a refund and got a silent keep. The edit panel makes this worse: `Check_devolver` is enabled whenever `held` is above zero, hosted or not. I add an explicit refusal, `AdvanceOfStay`, for cancelling plus devolver on a hosted reservation that holds money. It gets its own `savingRefusal` text saying the advance is the stay's and leaves at closing. Reusing `AdvanceFixed` would give a misleading message.

To keep the panel and the store rule in agreement, `reservationAdvance` also reports `returnable` (not hosted and held above zero). The give-back branch and the checkbox both use it, and the header comment changes from "not given back" to "refused". The existing test turns a reservation into a stay, then cancels with devolver. It should pin down that the store returns `AdvanceOfStay` and that `house.dump()` is unchanged. With devolver cleared, the store should still give Stored, and exactly one advance row should remain.